The CANopen client can only be used from one thread at a time. To connect, callers first set its public channel and bit rate fields and then call connect, so another thread can change the settings between those two steps. Tests and tools also write frames straight to the driver, around the client. The client should be safe to share between threads. Connecting should take the channel and bit rate in the same call. Every frame sent to the bus should go through the client, so exchanges from different threads never interleave.

Today `connectAdapter()` takes no arguments. It reads the public `channelIndex` and `bitrateIndex` fields that `openBus` and the tests assign just before the call. It returns false with "Bitrate not set!" when either field is negative. The fixture in this test file, the SensorServices suite and `openBus` all use that two-step pattern. The drain test also puts its two request frames on the bus with `client.driver()->write(0, request)`, which goes around the client completely.

I am making the client usable from several threads. That means the connection settings can no longer be loose fields that anyone can write. `connectAdapter(channelIndex, bitrateIndex)` stores both values itself, while holding the bus, and read accessors expose them. Nothing can then change between storing the settings and opening the channel. For the same reason, the tests should send through the client's own send path and not through the driver. A direct driver write would skip the bus hold that keeps exchanges of different threads apart. Every caller of the old signature has to move to the new one. That includes this fixture, the second-connect test, the SensorServices setup and `openBus`, and probably other callers that still need a look.

`bitrateCode` leaves this client's source for a separate bit-rate module. Its index-to-code table test therefore no longer belongs here. It probably belongs with that module, and I need to check that it exists there. The second-connect test should still pin down three things. First, a reconnect stops the old receive thread before it creates the new one. Second, exactly one receive thread stays alive. Third, a negative bit rate, now passed as `connectAdapter(0, -1)`, returns false and leaves no receive thread running.